The Python bindings can convert records to NDJSON files, but they cannot convert a whole XML file to a JSON file. Add that from Python, with a compact option, and run it without holding the interpreter lock so other threads keep running. A failed conversion should leave no partial output.

In the records binding file, a local template `unlocked` runs work between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches any C++ exception inside the unlocked region and rethrows it once the lock is back, so the exception never crosses the lock release. The new document conversion binding, `convert_to_file`, registered next to `convert_records_to_file`, needs exactly this helper. I don't want to copy it, and I don't want the documents code depending on the records file. So I move it unchanged into a shared header, tools/unlocked.hpp, and include that here. The records code keeps calling `unlocked` with the same behaviour.

The rest of the work sits in the converter. `ConvertOptions` gains `compact`, and `write_json` picks either the pretty or the compact writer. `replace_on_success` writes to a pending file beside the output and renames it over the output only when the text is complete. Tests should check that an exception thrown during unlocked records work still reaches Python as before. They should also check that a conversion that fails leaves an existing output file untouched.